Loading an index file currently reads the whole file into memory as soon as its header passes the checks, and ignores whatever trails the real image. A file with a valid header followed by tens of megabytes of junk, or whose header claims as many slots as its length could hold, makes a load read and hold all of it. I want a load to read and hold no more than the largest image its header could describe, however long the file is. A file that turns out shorter than the length taken at open should be refused, and one that grew since should load.

Today the loader takes the file's length, reads the header and asks check_index_file_head(head, head_length, file_length) whether to go on. That function decides only from a whole header: if head_length falls short of min(file_length, header_size) it returns none and leaves the verdict to the full parse. Once the header passes, the file is read to its end and the trailing bytes are ignored, as the existing test comment says. So the header refuses bad magic cheaply, but a passing header commits the load to reading the entire file, with nothing capping how much.

The cause is that the head check yields a verdict and nothing else. A header does fix an upper bound on any image that could load with it. The statistics (only when trained_flag is set), rotation and projection sections have exact sizes. Records and raw vectors are exact per slot, with raw_bytes_per_slot depending on storage_kind. The variable sections can be bounded: layer_count layers each holding every slot with max_degree neighbours, every slot in the removed list, and every metadata string at max_metadata_length. I'll compute that as largest_image_bytes, using checked_multiply and checked_add and returning UINT64_MAX when the sum overflows. check_index_file_head will take the header bytes and the file length and hand the bound back through an out parameter. The loader then reads min(length, bound) bytes into a single buffer. I'm choosing this over a fixed size cap or a streaming parse because the bound comes from the format itself, keeps the one-buffer parse, and turns away no file that could be valid.

Some edge cases need care. A bound that overflows must still leave length as the limit. A header claiming every slot the length can hold passes the head check and gets a huge bound, so the read is limited by length and the parse must refuse it without allocating much beyond that. The test allows about 15% over the length. If the file ends before the length taken at open, the load has to fail instead of parsing a short buffer. If the file grew after its length was taken, the read stops at that length and the load still succeeds. With the new signature, a file length of 3 reports file_truncated, as it did before.

Elsewhere, the loader has to use the bound and read into one buffer. The parse test that calls check_index_file_head needs the new signature. The fuzz target should also check that the file's first bytes, up to the bound, parse the same way as the whole file. That checks that the bound really is an upper bound. The platform test seam needs two hooks: misstate_file_length, to simulate a file cut or extended between taking its length and reading it, and a bytes_read tally kept by read_some. clear_faults resets both.

For tests, I'll build the largest image a header permits by hand: two trained f32 slots, max_level + 1 full layers, both slots removed, and two strings of 65535 bytes. It must parse cleanly, and the bound must equal its size exactly, even when the head check is given a length many times larger. Then a table of load cases, each checked through the platform seam for bytes read, largest block asked and total bytes allocated. The cases are: a valid file with a long tail, where reads stay within a MiB of the image; the largest image with a tail, read exactly; the claiming header; a file one byte short of its stated length; and a grown file.

The old tail-reading check at the end of the refused-header test, and the whole-header head test, no longer describe the behaviour, so I'll remove both. I'll also trim the refused-header comment so it no longer says a passing file is read to its end.